The tests for window records check equality and hashing in two loose tests, one for `WindowFrame` and one for `WindowSnapshot`. Each is a run of unrelated assertions. When one fails, the output does not say which pair of values was being compared. Hash agreement is checked for only a few of the pairs. The tests should state, for each case, whether two records are meant to be equal. For every case they should confirm that equality and hash agree in both directions, and a failure should name the values involved. A mismatch between equality and hashing is easy to miss, and these checks are meant to catch it.

Right now the record tests are split in two, and both use a small `hashOf` helper. The frame test checks that signed zeros compare and hash equal and that NaN is unequal to itself. It also checks that a tiny change in height, or swapping x and y, makes frames unequal, and that the swapped frame also hashes differently. The snapshot test checks that composed and decomposed text compares and hashes equal, and that case differences, absent-versus-empty strings and frame differences make snapshots unequal. It also checks two hash-only cases: text moved between fields, and an empty string moved from one field to another. The checks are uneven. Some pairs test only `==`, some only the hash. The height case, for example, never checks the hash, and the case-sensitivity case never checks it either. If any assertion fails, gtest prints only the operands of that single expression, which is hard to read for records.

What I want is one table of cases. Each entry holds two snapshots and a flag saying whether they should be equal. The loop then asserts that `a == b` matches the flag and that the `std::hash<WindowSnapshot>` values are equal exactly when the flag is set. Requiring unequal pairs to hash apart is stronger than the hash contract needs, but it is deliberate. These pairs are chosen to show that every frame field is fed into the hash in order, and that each string goes in with its presence and length. A collision there would point to a weak combiner, not just bad luck.

Frame cases sit inside snapshots with blank strings, so the separate frame test goes away. To keep `WindowFrame`'s own hash covered, the loop also compares `std::hash<WindowFrame>` of the two frames against frame equality. This covers the signed-zero case, the swapped x/y case, a change in width, and the height nudge. On string-only rows both frames are default and equal, so the check is trivially true.

For readable failures, I wrap each iteration in `SCOPED_TRACE` built from `testing::PrintToString(a)` and `PrintToString(b)`. That is only useful if snapshots print meaningfully, so the test includes a `QtPrinters.hpp` header. That header has to give gtest a printer for `WindowSnapshot`, and probably for QString and optional QString too, showing the fields. Its contents still need a look, or it needs writing, so that the trace is more than a byte dump. I drop `hashOf` because the loop calls the hash functors directly.

The NaN case does not fit the table. NaN is unequal to itself, so no flag describes a pair where `a == b` should be false while the hash equality check still makes sense. I keep it as a standalone check after the loop that `nan == nan` is false.

There are edge cases to keep in the table. Signed zeros must stay equal with equal hashes. Unicode composed and decomposed forms must match across all three string fields. Some cases must stay unequal: `std::nullopt` versus an empty `QString`, "ab|c" versus "a|bc", and an empty string sitting in a different field. If any of these fails, the trace shows the exact pair, and a new case needs only one row.